Two places in the extension turn Python paths into file-system bytes, and each does it its own way. The tarvok bindings have a private helper, used for the external reset command, its port and config file, and for the port hold. The digest code goes through the context and calls os.fsencode, which needs a context and a Python-level call every time. Both should behave exactly like os.fsencode: accept str, bytes or path-like objects, keep non-UTF-8 names intact, and raise TypeError for anything else. They should also share one definition, so the two paths cannot drift apart.

The tarvok file has a file-local `fs_bytes`. It runs `PyOS_FSPath`, encodes a str with `PyUnicode_EncodeFSDefault`, keeps bytes as they are, and copies the result into a `std::string`. The digest helpers have a second `fs_bytes(const Context&, handle)` that looks up `os.fsencode` through the context's globals and calls it. Both reach the same bytes by different routes, and the second pays for an attribute lookup and a Python call on each use. pycommon's files header already has `fs_encode`. That one goes through `PyUnicode_FSConverter` and rejects an embedded NUL with ValueError, so it is not a drop-in for either caller.

I am moving the C-API version into pycommon as `fs_bytes`, next to `fs_encode`, and pointing both callers at it. I am not switching them to `fs_encode`. In `runProgram` the argv is checked for NUL after `external_reset_argv` and gets its own "embedded null byte" ValueError, because a NUL would cut the argument short. So a NUL has to survive conversion there. For the hold, the path is only compared with `box->path`. The shared comment should make the difference plain: `fs_bytes` keeps a NUL, `fs_encode` raises. The tarvok file gains an include of the pycommon files header, and the digest header includes it too. That header then drops its context-based helper. The three digest call sites (`get_his_digest`, `get_cur_digest`, `update_new_digest`) call the pycommon one. Any other caller of the two-argument form still needs a look.

One difference is that the digest path no longer goes through the module's `os` attribute. If a test patched `os.fsencode` there, that stops working, and this probably needs checking. Tests should pin down a few cases. A str with surrogate escapes should round-trip to its raw bytes. Bytes and `pathlib.Path` should work. An int should raise TypeError. A NUL in the command, port or cfgfile should still give the "embedded null byte" ValueError from the argv check.